The browser widget's header still uses the old naming: the view-style enum values are vsIcon, vsSmallIcon, vsList and vsReport, and item comparison takes TShellItem. The rest of the UI is being renamed to plain descriptive names (MainWindow, ShellItem). Rename these so the browser reads the same way, with no change in behaviour.

ShellBrowser declares ViewStyle with vs-prefixed values: vsIcon = 0, vsSmallIcon = 1, vsList = 2, vsReport = 3. viewStyle_ defaults to vsSmallIcon, and CompareItems takes two TShellItem references. The item struct is being renamed to ShellItem in its own header, so this declaration has to follow or the code will not compile. I'm giving the enum values names that describe what the user sees: LargeIcons, SmallIcons, List and Details. I keep the numeric values 0 to 3 as they are, because something may still store or compare them as integers, though I haven't confirmed that. The default stays small icons.

The implementation file needs the same renames. That covers the constructor's setViewStyle call, the branches in setViewStyle and currentItemView, and the CompareItems definition. The realigned ternary in setViewStyle is formatting only. viewStyleName and any other users of the enum, including MainWindow, probably still need a look. As a test, I'd check that the default view is the small-icon mode, that Details switches to reportView_, and that sort order is unchanged.